Every shell test executable (tray, app, panel, panel looks, and probably others) carries its own near-identical copy of the same setup in main(). Each one prepares a temporary config folder, forces the offscreen platform, writes a conf.ini, builds a fake command line, starts the Application, optionally logs into the local demo service, and runs the suite. The copies have already drifted in small ways, and every fix has to be made several times. We want one shared way to stand up the shell for a test suite. Each test should state only what actually differs for it.

In this tray test, main() does the whole setup itself. It makes a "config" folder and points XDG_CONFIG_HOME at it. It defaults QT_QPA_PLATFORM to offscreen. It writes four settings into conf.ini: panel at start, no updater, no animation, no welcome tutorial. It calls BaseApplication::mainInit with a pid-suffixed name and registers the modules. It then builds an argv with base-config, config, data-location, --nolog and --skin=green2, and constructs the Application. It starts a LocalServiceRunner on the demo fixture, copies its client settings into the configuration, and stores the demo login with an MD5 password hash. Last it calls init, runs TestShellTray through QTest::qExec, and deletes the application. The app, panel and panel-looks tests repeat this almost line for line. They differ only in the settings, the extra arguments, whether a demo service runs, whether the application is stored in a global before init, and whether the suite is skipped when the app is quitting.

I plan a shared header, shelltestapp.h, that holds a runShellSuite template over the test class. It takes a name prefix, the work directory path, and an options struct. The options cover a list of section/key/value settings, extra command-line arguments, an optional pointer through which the started service is handed back, a beforeInit hook, and a skipWhenQuitting flag. I prefer this to a base test class. The suites are plain QObject test classes, and the differences are all data, not behaviour. Plain options keep each main() readable at a glance. For the tray test I pass the four settings and &service. Before the run I still set the tray icon factory to FakeTrayIcon, and I clear it afterwards. That hook lives only in this test, so it stays outside the helper.

A few details need care. The helper must assign the service pointer while the runner is still alive. It must apply the client settings only when start() succeeds, and it must always write the demo login, as the present code does. The app test's extra arguments go after the base ones. The panel test passes no service, so no login and no runner should happen there. Settings with bool values and settings with string values both have to get through the initializer list. workDir and workPath stay in this file, since the tests probably still use them.

As a check, the existing suites should pass unchanged: the tray tests with the fake tray and demo login, the app test's post-run checks on the written user settings, and the panel-looks test returning a failure when the app quits during init.